Parameters that take a FileDialogSpec or FontSpec are named `spec`, the same word as the type suffix. That reads awkwardly and clashes across the dialog and font code. The wanted outcome is one consistent parameter name, `desc`, everywhere these descriptors are passed, with behaviour unchanged.

Right now `ScriptedDialogs::OpenFile` takes `const FileDialogSpec& spec`, records it in `fileDialogs`, and hands back the next scripted path, or nothing when `files` is empty. `SaveFile` forwards to `OpenFile`. The same name `spec` appears in the `Dialogs` interface, in the Win32 implementation's `FileDialog`, `OpenFile` and `SaveFile`, in the font code's `CreateFontFor` and `FontCache::Get`, and in the local variables of the file command tests. I'm renaming all of them to `desc` together so every descriptor parameter uses one name. Parameter names in overrides don't affect signatures, so this only affects readability.

Nothing about the logic changes. The Win32 dialog still builds the NUL-separated filter and reads title, defaultExt, initialDir and filterIndex. The font cache still matches on name, height and style. The existing tests in `FileCommands` already check the recorded dialog fields. They only need their local variable renamed and should pass unchanged. No new test is needed, and a clean build plus the current tests passing confirm the change.